Our Windows API layer on Linux has no replacing move. A program that writes a new file and then moves it over an old one must delete first, and that leaves a moment with no file at all. Programs also cannot ask whether a handle is open on a real file or on a device such as a null device. Links carry no mark that they are links. We want a one-step replacing move that follows Windows rules, a handle-type query, and a reparse-point attribute on links.

Today MoveFileA only renames when the target is absent. When the target exists, the sole case allowed is a change of letter case. Every other rename goes through renameat2 with RENAME_NOREPLACE, and there is a fallback that tests and then renames on file systems without it. I plan to add MoveFileExA with MOVEFILE_REPLACE_EXISTING on top of the same MoveFileImp, passing a replace flag, so path resolution and delete-share checks stay in one place. A replacing move must refuse exactly what DeleteFileA would refuse: a folder, a read-only file, a loaded image, or a file that a handle holds without delete sharing. Only regular files and symlinks may be replaced. A host device node, pipe or socket must never be overwritten, because Windows folders cannot contain those. If the target is the same inode as the source, that is a hard link or a case change, not a replacement. The replaced file is held open while its delete marks are checked, and it has to be closed on every error path. The rename then uses plain rename with no fallback. After that, the header needs the MOVEFILE_REPLACE_EXISTING flag and the FILE_ATTRIBUTE_REPARSE_POINT constant.

GetFileType maps fstat results as follows: a regular file gives DISK, a character device gives CHAR, a FIFO or socket gives PIPE, and anything else gives UNKNOWN. It sets the last error on both success and failure. Tests should cover these cases. A plain move without the flag must fail with ERROR_ALREADY_EXISTS. A replacing move onto a case-different name must succeed. Replacing a folder, an open file or a loaded file must fail and leave both files unchanged. GetFileType should report DISK for a file and CHAR for /dev/null. A link should show the reparse-point attribute and be replaced itself, never the file it points to.